When the main audio source goes quiet, the stream sends dead air for as long as the quiet lasts. We already notice dead air and report it, but listeners still hear nothing. The wanted outcome: if an audio file is set in the settings, it plays into the stream once dead air begins, and the main source takes over again only after it has had sound for a set number of seconds, not on a single blip. The owner should be told when the file goes out and when the main source is back. If the file cannot be played, the stream should carry on as it does today, with one log line saying so.

Today StreamRun::Stream builds a SourceMonitor with the capture rate, the silence threshold and silenceAfterSeconds, and a trailing 0 in its config. The capture callback measures the chunk before the AudioChain, runs the chain, and measures again after it. ReportProgress pushes figures once a second, and sooner when the silent state flips, then raises deadAir. So dead air is detected and reported, but nothing fills it. The samples going out are whatever the device gave.

I'll put the fallback feed right in the capture callback, between monitor.BeforeChain and chain.OnCapture. The monitor still meters the real main source before anything is overwritten. The feed can replace the raw samples in place, and the chain then encodes them like any other capture. That reuses the encoder, FIFO and sender unchanged, instead of building a second path into the sender. Whether the fallback plays is the monitor's decision through the new FallbackWanted(onFallback). It is given the feed's current Active() state, which gives hysteresis. While off, it follows Silent(). While on, it waits for MainSteady(), so the monitor's fourth config value becomes config_.returnAfterSeconds rather than 0. The lambda captures a raw FallbackFeed pointer that may be null, so no file means a single branch per chunk.

Opening goes in a small OpenFallback helper. With an empty fallbackFile it does nothing. Otherwise it emplaces the feed at the capture rate and calls Open(). On failure it logs the feed's FailureLine() and resets the optional, so the stream goes on as without a fallback instead of failing the run. I call it before the capture device is created so the callback never sees a half-built feed. The optional sits in Stages before capture, and because capture is declared last it is destroyed first, so no chunk reaches a destroyed feed.

Reporting comes next. Progress gets a fallback flag, and ReportProgress treats a change in Active() like a change in silence: it sends figures at once, then fires events_.fallback(true or false) after the deadAir event. That way an owner sees dead air begin before it hears that the file went out. The config needs fallbackFile and returnAfterSeconds, the latter with a default of 5. The settings mapping fills both from FallbackFile and FallbackReturnAfter. The settings fields and their UI probably need a look too.

Tests with a fake capture should pin down a few things. No feed means no fallback event and no change in output. A file that cannot be played gives one log line and the stream keeps running. Silence past silenceAfterSeconds switches to the file and raises the event with the figures sent at once. A short burst of sound below returnAfterSeconds does not switch back, while sustained sound does and raises fallback(false). It is worth checking that the monitor's silence figures still reflect the real source while the file plays.